When a modal form closes, its owner window comes back while the form is still visible. That means the owner cannot take the focus back, because the still-shown form keeps input away from it. The form should be hidden first, so the owner reliably regains focus when the modal display ends, however it ends.

In Form::showModal, the EndDisplay guard runs whenever the modal display ends. Today it clears shownModally, resets modality to Qt::NonModal, drops ownerWindow, and then calls owner.restore(). Only after that does it clear state.owner and call form.setVisible(false). So the owner is restored while the modal form is still visible. The form still blocks input to the owner at that point, so the owner's attempt to take the focus again probably fails or is undone.

The fix is to reorder the teardown: call form.setVisible(false) before owner.restore(). Clearing state.owner stays after the restore, as it is now. I'll also rewrite the comment so it states the ordering and the reason for it. One thing still needs a look: the earlier non-guard path sets hidden = true and then restores, and it may need the same ordering. A test should end a modal display and check that the form is hidden and the owner has the focus.